Three things about the main window bother users. When the reply bar or edit bar opens, or the window is made smaller, the message list shrinks and the newest message slips out of sight at the bottom, so the user loses the line they were reading or replying to. A user who had scrolled up to read older messages should stay where they were, though. The window also always opens at its default size and place, not where the user left it. And the settings page never says where the password is kept when it is saved in the settings file.

Today the message list is a QListWidget whose vertical scroll bar sits at its maximum after a chat opens. When something takes height away from it, such as the reply bar or edit bar showing under it or the window getting shorter, the viewport shrinks. The scroll value probably stays at its old number while the maximum grows, so the last rows fall below the viewport. The fix I want is a follow-the-bottom rule. If the bar was at its maximum before the list shrank, it goes back to the new maximum afterwards. If the user had scrolled up, the value stays where it was. I prefer this to scrolling to the bottom every time the reply or edit bar opens, because a resize needs the same handling and a user reading history must not be pulled down.

The test for this is newestMessageStaysInView, driven by data rows: reply bar, edit bar, resize from 900×600 to 900×400, and one row where the user has scrolled up before the reply bar shows. It pushes a chat_history frame with 30 messages so the list really scrolls, opens the chat, shows the window and waits until the bar reaches its maximum. In the ordinary rows it waits for the last item's visual rect to lie inside the viewport and checks that the value equals the maximum. In the scrolled-up row, a shrunk list alone proves nothing, so I first wait for the list height to drop below 600 − 60 − 60 − 30. Only then do I check that the value has not changed and that the last row is still out of view. Without that wait the row could pass before layout has run at all.

For the window, the first launch should still open at 1000×700. After that the geometry the user leaves behind should come back. windowComesBackAsItWasLeft builds a MainWindow, checks the default size, sets it to 120,80 at 820×560, waits for that to take effect, closes it, then builds a second MainWindow and expects the same geometry. So the geometry has to be saved when the window closes and restored before it shows. Whether the tests keep their settings isolated from real ones still needs a look, because this test writes geometry through them.

On the settings page, a label goes between the notifications checkbox and the stretch spacer. It says where the password is stored and is hidden unless the password is actually in the settings file. sidebarTabs has to expect seven items instead of six. Index 3 is that widget and is hidden, because this test stores no password. The spacer, logout button and the 20-pixel bottom spacer move to indices 4, 5 and 6.

Some checks in chatAreaWidgets pin exact style sheet strings: the reply bar margins, the reply preview and edit label colours, and the cancel buttons' CSS. I drop them. They fix visual details that break on any restyle without protecting behaviour. The text, sizes and maximum heights stay checked.

The probe also loses its notificationsEnabled() accessor. The login tests now read the checkboxes instead, so settingsReflectStoredFlags keeps checking the checkbox state and the value written to AppSettings. That already covers what the accessor reported.